The USB port list takes the device count reported by the D2XX library and sizes its record buffer from it (100 bytes a device). The only limit today is that the product must not overflow a size_t, so a broken or misbehaving library reporting a huge count makes us try an enormous allocation. A listing that claims more devices than any real machine could have should be treated as a failed listing: empty USB list, records not read. A sane count should still be read as it is now. Tests should cover both sides of the limit.

In TListUSB::Cycle the count from FT_CreateDeviceInfoList is accepted whenever the call succeeds, the count is nonzero and count <= SIZE_MAX / d2xxrecord::Size. That check prevents overflow, but it still lets the library choose an allocation of almost any size through DeviceInfo.assign. The try block probably catches bad_alloc, but a count that does fit can still demand gigabytes before FT_GetDeviceInfoList runs. The count comes from outside the process, so it needs a limit based on real hardware and not on what the arithmetic allows.

I am adding a public constant, TListUSB::MaxDevices = 1024, to the class, with a comment saying why it exists, and I change the condition to count <= MaxDevices. A count above it falls into the same path as a failed create: DeviceCount stays 0 and nothing is read. I am not adding clamping (reading the first MaxDevices records) because a count that large means the library is in a bad state, and showing part of a listing from it would be wrong. Making the constant public lets tests and the fuzz target use the same bound and not copy a number.

The edges to pin down are MaxDevices + 1, which must be rejected, and exactly MaxDevices, which must be read. The test fixture's fake D2XX needs two new fields: an ExtraCount that inflates the count without adding table entries, and a Reads counter in FakeGetDeviceInfoList. Both must be reset in setup. With one real device and ExtraCount = MaxDevices the count is one over the bound, so the list must be empty and Reads must be 0. Then ExtraCount = MaxDevices - 1 with a rescan gives exactly the bound, so Reads is 1 and the list shows "USB:A1". The fake read copies only the table entries, so the extra zeroed records must not turn into names. That part still depends on the existing handling of the filled count and of empty serials, and I should check it.

The new fuzz target for D2XX record parsing already checks that the list never exceeds either reported count and is empty after any failed status. It uses arbitrary 32-bit counts, which is exactly where an unbounded allocation would fail, so this bound also keeps that target usable.